The rules for routing a mod source to a destination, and for clearing every route into a destination, exist only inside TessarinProcessor. They should live with the patch's mod table so they can be tested without a processor and reused elsewhere, with unchanged behaviour.

Right now assignModSlot first looks for a slot that already routes the same source to the same destination. If there is none, it takes the first slot whose source is 0, fills it with the source, destination, proposedAmount and isBipolarSource(source), and then sets the amount. It returns -1 without writing the table back when no slot is free. clearModSlotsForDest empties every slot whose dest matches, whether or not it is live. None of this needs the processor. So I move both rules into qmx as free functions on a ModTable and leave the processor to fetch the table, call the function and store the result.

I keep the early-out: setModTable runs only when the returned slot is 0 or above. A full table must not be rewritten. Probably a small engine test should pin down four things. Reassigning an existing pair changes only its amount and keeps its polarity. A free slot means source 0, not dest 0. A full table returns -1 and stays unchanged. Clearing also wipes silent slots aimed at the destination.